The model command of quillmark-tool can describe an MS3D file and import models from other formats. It has no way to see what a model looks like without starting the editor and a display. I want a "model preview" subcommand that draws an MS3D model the way the editor does and writes it to a PNG picture given with -o. It must work headless, for example on a build machine or in a review script. The model usage text should list it, and 'model preview --help' should explain its options.

Today runModelCommand sends "import" on to runModelImport. It answers --help or -h through a private wantsHelp function, and otherwise handles "info" through describeModel. describeModel reads the file itself. It opens an ifstream, checks the size against maxModelFileSize, reads the bytes, and prints errors that begin with "quillmark-tool model info:". The map and bmp commands each have their own copy of the same wantsHelp function. The image and model import commands take parseInt and parseFloat from a tool_args.h header.

The preview command needs to read the same file the same way and refuse it for the same reasons as info. So I am moving the file reading into readModelFileBytes in model_info, next to describeModelBytes. It will return a message without a prefix, and each caller adds its own command name. I am also pulling the refusal text, with the bad-version detail, out into ms3dRefusalReason so preview can report a refused file the same way. In this file, describeModel calls the shared reader and prints "quillmark-tool model info: " followed by the error. The message wording stays the same. For example, it still says "cannot open PATH: reason" and "PATH: too large to be a model". The cerrno and fstream includes are no longer needed here.

The three identical wantsHelp copies should become one, in a shared tool_arguments.h. That header also takes over the parse helpers under the names parseIntArgument and parseFloatArgument. The map command's parseIndex can use parseIntArgument with its bounds check. runModelPreview can live in its own file and be declared in tool_commands.h. runModelCommand checks for "preview" before the help check, just as it does for "import". That way 'model preview --help' reaches the preview usage and not the general one. The snapshot code's writePng should write the PNG in one atomic write, so a failed preview leaves no broken file behind. Its WorkingDirectory helper moves into its own header so preview can work from the game folder too.

Tests should check that "model info" prints the same messages for a missing file and an oversized file as before. A bad version should still include "(version N)". "model --help" should list the preview line. "model preview --help" should go to the preview usage. A missing -o should give a usage error. A refused file should get exit status 1 and leave no PNG behind.